When a save is interrupted partway, the index file's commit can be torn. Today its minute tables and its last saved line go out together in a single write with no sync between them. That gives no clean point a resumed run can trust. I want the commit to be a small write that lands atomically, and only after everything it vouches for is durable, so recovery can tell a finished save from a partial one.

Right now commit_heads syncs the hydrometeor file's appended bytes, writes the header file's head (pos_pix, last record length), and syncs that. It then writes the whole index file head in one write: both raw-file minute tables plus the last saved line. Only when `final_save` is set does it sync the index file. A single large write can land partly. The tables could then be newer than the commit, or half written, without the line showing it. I'm splitting that step. First the minute tables are written and synced on their own. Then the last saved line goes out as the commit, in one write that fits within one sector. `final_save` still syncs the index file after that.

This is more than a reorder. The recovery planner probably has to learn two new cases. One is tables newer than the commit, from a cut between the two writes. The other is tables torn in their write, which it trims back to the entries before the first hole. Its header comment is already being rewritten along those lines. The header file's head also comes back as a run would write it for the kept stream. That is why the recovery tests now build pos_pix from the stream rather than passing all -1 or a table set by hand. A test should fix the order: tables written and synced before the commit line. It should also check that a set cut between the two writes is brought back to the previous save.